The patient search is slow when a rare name or number prefix matches only a few patients who have many admissions. For each patient it finds, the server reads the patient's row to get the hospital number. It then reads every admission row of those patients just to sort them newest first and keep the top few. On a large hospital database this means many random row reads for a search that should answer almost at once. The few-matches path should reach its results, newest first, from indexes, reading whole rows only for the admissions it returns.

Today tbMaster has separate case-insensitive prefix indexes on LastName and FirstName (COLLATE NOCASE on SQLite, lower(...) text_pattern_ops on PostgreSQL). tbPatient has a plain index on HospNum. When the few-matches route of the admission search finds patients by name, the index yields only the name, so each match costs a row read to get HospNum. The HospNum index then finds the admissions, but AdmDate is not in it, so sorting newest first means reading each admission row. The query builder materializes the matches with the full column list and sorts that, so every matched admission is read whole even though only the limit's worth are returned.

My plan is to make the query and the indexes meet. On the query side, the materialized set holds only a.IDNum and a.AdmDate and is sorted and limited. Only then is the result joined back to tbPatient and, with a LEFT JOIN, to tbMaster for the full columns. On the index side, the name prefix indexes carry HospNum as a second column, so a name match leads straight to the admissions. The tbPatient HospNum index becomes (HospNum, AdmDate DESC, IDNum DESC), so a patient's admissions come out newest first with the sort keys inside the index. I replace the old indexes rather than adding beside them, because the wider ones serve every lookup the narrower ones did. The ix_tbpatient_admdate index stays untouched. The PostgreSQL column needs NULLS LAST to match the query's ORDER BY AdmDate DESC NULLS LAST. SQLite sorts NULLs first in ascending order, so they come last in descending order, and plain DESC matches.

Renaming the indexes matters for databases that already exist. I need to check that the schema upgrade creates indexes missing from an older database, and decide whether the superseded indexes get dropped or just linger. Probably they linger harmlessly, but that is worth a look.

The test that drops indexes from an existing database and expects them re-added should name the new indexes, including ix_tbpatient_hospnum_newest. The query-plan check for the few-matches route should then find all the new name indexes and the HospNum-newest index in the plan. The many-matches route should still walk ix_tbpatient_newest.